Windows that edit a transaction or product field cannot learn what the company would keep for a value, or whether it would refuse it, until they actually write it. Users also have no way to take back a change recorded in the journal, to find their own last correction that can still be undone, or to see a record's history. The embedded company store should answer all of these. A value check must give exactly the verdict and stored text that a real write would give. An undo must be all or nothing and must say why when it is refused.

At the moment SetProductField and SetTranField each run their own checks inside the store session. Each looks the field name up in its table and refuses a name it does not know. Each refuses a read-only field. Each then passes the value to CheckFieldValue with a length limit. For transactions that limit is the session's ReferenceLength when the column is TranColumn::Reference, and the field's own MaxLength otherwise. None of this can be reached without writing. So the new check calls would have to repeat the same steps, and any copy could drift from what the write really does. That is the thing the interface promises will not happen: "A write checks the value the same way."

I am moving that sequence into one helper in the anonymous namespace. It takes the field table, a word for the refusal message ("product" or "transaction"), the reference length, and out-parameters for the column index and the reason. Two thin wrappers pick the table. SetProductField, SetTranField, CheckProductField and CheckTranField all go through it, so a write and a check cannot disagree. The messages stay the same: "is not a product field" or "is not a transaction field", and "cannot be changed: it is read-only". The helper decides on the reference length by comparing the table's address with TransactionFields() and the index with TranColumn::Reference. The product wrapper passes 0 for that length. That 0 is never used, because the product table never matches. I prefer this to handing in a precomputed limit, because the column index is only known after the lookup.

The check calls do not go through Answer or Run. They clear m_lastError, refuse with kNotLoggedIn when there is no session, and otherwise return the Text of the checked value. A refusal leaves the reason in m_lastError, where GetLastError finds it. They read only the session's ReferenceLength and never touch the store. That is why I keep them as plain calls instead of session work.

The journal calls are PlanUndo, LastCorrection and RecordHistory. They return values and have no boolean to fail with. So when there is no session they set the error and throw ComponentError, which matches the base-class contract for a component without a journal. Otherwise they go through Run under "Reading the journal" and hand off to the session's methods of the same names. Run probably turns store failures into ComponentError as it does for the other readers, but I should check that. UndoChange uses Answer. If the session refuses and gives no reason of its own, it falls back to the plan's first refusal, so GetLastError is never left empty when the plan already explains why.

The base StockData declarations with default bodies, and the overrides in this class's header, go in alongside this work. The store session needs PlanUndo, Undo, LastCorrection and RecordHistory, probably from the change-undo code it now includes. The counting test double probably needs forwarding overrides for the new calls, so that the windows' use of them is counted and passed on to the inner component.

Tests should pin down several things. A check's returned text must equal what the same write stores and reads back. Checks and writes must give identical refusal messages for an unknown field and for a read-only field. A Reference value must be limited by the session's reference length and not by the field's MaxLength. Every new call must report "Not logged in to a company" before login, as a nullopt or a ComponentError. A refused undo must write nothing and must surface the plan's first refusal as the last error. LastCorrection must return 0 when there is nothing to take back.